The calculation book's strength paragraph always calls the steel Q235. Under the current basis it lists only f for each thickness band, and it gives neither the shear strength fv nor εk. A user who designs a bay in a higher grade such as Q355 therefore gets a printed rule that names the wrong grade and quotes the wrong strengths. The paragraph should name the bay's grade and the standard that grade is rolled to. For each band it should give both f and fv, and it should state fy with εk = √(235/fy), so the printed basis matches the numbers the checks actually use.

StrengthBands today takes no argument. It walks kQ235Strength and writes "t ≤ 16 mm 取 215" and so on, giving only f. StrengthRule then prefixes a hard-coded "Q235，". Now that the bay carries a steel grade and each grade has its own bands with fv, that text is wrong for every grade except Q235, and it leaves out the shear strength and the εk that the current basis uses. kQ235Strength is going away in favour of the per-grade table.

I will make StrengthBands take a SteelGrade and iterate ValuesOf(grade).bands. Each band will print as "f = …、f<sub>v</sub> = …". I keep the same "from < t ≤ upTo" joining logic, so the first band still starts with a plain space and the later bands carry "，from < ". StrengthRule picks the grade as Q235 under the legacy basis and book.input.bay.steel otherwise. I add that guard because the legacy basis knows only Q235, and the header should not name a grade the numbers don't use. The prefix comes from steel.name and steel.standard. The legacy rule text stays "各部件 f = 215". The current rule appends fy, read from the table, and εk. For εk I print book.check.stiffener.epsilonK rather than recomputing √(235/fy), so the book shows the value the check actually used. That value is probably 1 under legacy, but only the current branch prints it. The "本计算" tail with the plate and stiffener f is unchanged.

A test should render a current-basis Q355 book and check three things: it says "Q355（GB/T 1591-2018）", it lists f = 305 and f<sub>v</sub> = 175 for the first band, and it gives fy = 355 with εk ≈ 0.81. A legacy book should still say Q235 and "各部件 f = 215". The code-values checks already compare the table itself against the standard.